The checklist reader accepts damaged files as if they were good. If a file is cut short mid-record, contains NUL bytes, or holds UTF-8 text that another program wrote under a Shift_JIS header, loading it quietly takes garbled or partial data. A save also gives no reliable way to tell later whether the file on disk is still the one this checklist read or wrote. Such damaged text should be refused whole, with the existing bad-data status, so the current checklist stays as it was. The store should also remember the file it last read or wrote, as it was at that moment.

Today `Parse` reads records straight from an `IFile`. Past the header or magic line, it fails only when a line is not a record at all. It never asks whether the last record is whole, whether a NUL sits in the text, or whether the bytes are really UTF-8 under a CP932 label. So a truncated "Circle,1002,1," or a name written as UTF-8 slips through. After that a read can't be told apart from a good one. `kReadBadData` already means "nothing of the text is taken", so I'll reuse it for these cases rather than add a new status. Its comment in the header has to list the new reasons.

To judge damage I need the whole text at once: the raw bytes of the last record and the full buffer for a NUL or UTF-8 scan. So `Parse` will take a `std::string_view` of the bytes `LoadFile` already holds, instead of the `IFile`. A static `IsDamagedText(read, reader)` will look at the text together with the reader's state.

The read side has helpers for the shape check. Each record kind this reader knows gets a minimum field count and, for the Circle, UnKnown and older lines that end with a comma, an empty last field. A record is cut when a quoted field is still open at its end. It is also cut when it has no line end and falls short of its shape.

A few edge cases need care. A whole last line without CR LF must still be accepted. So must an unknown record kind on a line that ends properly. A quote-open check must scan CP932 text so that a lead byte like Ä's before `"` doesn't fool it. Shift-JIS text that happens to be valid UTF-8 must not be refused. The writers will pass their output through `ReadableAsCp932`, so our own saves can't trip the new check.

For the stamp, I'll keep a `std::optional<ChecklistFileStamp>` and expose it through `LastFileStamp()`. `LoadFile` sets it from the bytes it read. `Save` and `SaveVer1` go through one `WriteStamped` helper that sets it only when `WriteFileAtomically` succeeds, so a failed write leaves the old stamp in place. Saving is const, and writing doesn't change the checklist itself, so the member is `mutable`.

Tests should feed texts cut in a field, after a comma, inside quotes (including at an embedded line end), inside a Color record and inside the header. They should also cover NULs inside a record, where a record would be, and in the header, plus UTF-8 under several headers and in the older format. Each must end with status 1 and the store unchanged. Tests should also confirm that a whole line without a line end still loads.